Preparing the second matching pass spends more time than it should ordering B's pair keys. Only the first l keys have to come out in sorted order. With many keys and a small l, that step should get faster, and the records it produces must stay the same.

Right now preparePass2 relies on pass 1 having sorted a prefix of B's pair keys, of length pairKeysSortedB clamped to keyCount. When that prefix is shorter than l, it runs std::partial_sort over the range from keys + sorted to keys + keyCount, with l as the middle. partial_sort is heap-based, so it does roughly (keyCount − sorted)·log(l − sorted) comparisons. That is slow when the unsorted tail is long. I'll split the work in two: std::nth_element first moves the shortest l − sorted keys in front of position l, which is linear on average, and then std::sort orders only that segment. This works because keys are unique. Since there are no ties, the first l positions get the same elements and the same order as before, and expandPairs, which reads them, sees identical input.

Edge cases: when sorted ≥ l nothing changes. If l can ever equal keyCount, nth_element is given last as its nth, which is allowed. A test should feed in many unique keys with a partly sorted prefix and check that the first l keys and pairsB come out the same as a full sort would give.